The RPN proposal tests only use small feature maps, at most 20 x 20 positions, with scores drawn evenly from 0 to 1. So nothing checks a map of about 900 positions or more where only the boxes of the last anchors pass the score threshold, or where those boxes outrank every other box. On such a map the boxes with the highest anchor indices come late in the data. If they are dropped or mishandled before compaction, no current case would notice. The suite needs cases like this, compared against the reference under every schedule, alongside the existing ones.

Today make_input builds 18·HW scores from a small linear congruential generator, each score a multiple of 0.1 between 0 and 1. It then builds 36·HW deltas, as floats or as 8-bit values depending on prec. The foreground half starts at 9·HW, one plane of HW per anchor. Because every anchor's scores come from the same distribution, the boxes that pass the threshold and survive the pre-NMS cut are spread over all nine anchors. On the small maps in the table other than the largest, that is a few hundred rois at most. The largest case, "NMS row blocks", is 20 x 20, so 3600 rois, but its scores are still uniform. None of this makes the last anchors' planes, which sit at the far end of a large map's data, decide the result.

I want the input itself to make certain anchors win. I'll add a `hot` bitmask to make_input, one bit per anchor, and raise that anchor's whole foreground plane by 2.0. The raised scores then lie between 2.0 and 3.0 and everything else stays at 1.0 or below. A threshold of 1.5 lets only the hot anchors through, and a lower threshold with a pre-NMS cut keeps only them in the top ranks. I'll apply the raise after all 18·HW scores are drawn and without calling next(). That keeps the deltas exactly what the same seed would give without it. Raising is simpler than zeroing the other anchors, and it leaves their scores realistic where a lower threshold lets them in.

The parameter defaults to 0, and then the loop changes nothing, so every existing case gets the same input as before. The Case struct gains a `hot` field, and I'll write 0 explicitly in the existing rows rather than rely on aggregate zero-fill, so the table reads uniformly. I'll put the new cases at the end so the per-case seed counter still hands the old cases the same seeds.

There are two new cases. The first is 32 x 32 at stride 16 over a 512 x 512 image, threshold 1.5, pre-NMS 300, with only anchor 8 hot. That gives 1024 passing boxes, all from the last plane, cut to 300 before NMS. The second is 38 x 63, with anchors 7 and 8 hot and a threshold of 0.3. The other anchors still pass, but the top 300 all come from the last two anchors. It uses signed 8-bit deltas in 4N words (prec 1, stmode 2, scale 0.04) and a minimum size of 4, so a large map also runs through the byte path and the size filter. The mask stays within bits 0 to 8 and the plane index 9 + a stays inside the 18·HW vector.

The expected rows still come from ref::rpn_proposal on fg_scores of the same input, and each case runs under all_schedules(). The test therefore pins down that the device output matches the reference row for row when the kept boxes all come from the highest anchor indices on large maps, for both float and 8-bit deltas.

The detect-out control test builds its own RPN inputs in rpn_input, and it needs the same `hot` raise and matching large-map cases, float and 8-bit, so both entry points are covered the same way. Whether the device code needs a fix for these sizes is still to be checked; these cases will show it.